The simulated FX2 device used in tests can only corrupt an EEPROM write, and it always strikes the first write that covers the chosen address. That is not enough to test the firmware rewrite's retry and rollback, or a configuration store cut partway. Tests need two more controls. The first is a way to let a given number of covering writes pass before the fault strikes, for example to hit the boot marker written after byte 0. The second is a way to make writes fail outright, as a transient bus error would, leaving the EEPROM contents unchanged.

Today Fx2Device holds a single counter, m_corruptPending, and one address. In i2cRequest, a write to the EEPROM address on the EEPROM port whose range starts at setup.wIndex and covers that address gets the byte inverted, and the count goes down. Both the "how many" and the "which one" are fixed: the fault always lands on the next covering writes. Byte 0, for instance, is written once as 0x00 while the image goes down and again later as the boot marker. There is no way to reach that second write, and no way to simulate a write the bus refuses.

I'll fold address, passing and pending into a small struct, tWriteFault, whose strikes(subaddress, length) method holds the whole rule. It returns false unless a strike is pending and the address lies within the write. It then uses up passing writes first, and after that counts down pending and returns true. That gives one instance for corruption and one for refusal, and both share the same coverage check instead of duplicating the condition.

In i2cRequest the refusal is checked first. It returns refuse(Req::REQUEST_FAILED, ...) before m_bus.write, so the part keeps what it held. Only if the write is not refused does the corruption fault get a chance. The corrupted byte's offset comes from m_corrupt.address minus wIndex, which strikes has already bounded. corruptEepromWrite and the new refuseEepromWrite both default passing to 0, so existing callers keep today's behaviour. The header comments, the compressNVMemFirmware tests and the per-piece failure test should check that a fault is retried once and rolled back twice, and that byte 0's second write can be targeted.